When the request filter blocks a page, the tab shows a blocked page, and the address bar then shows that internal page's address or nothing at all. The address bar should keep showing the address that was blocked, so the user can see it, edit it or try it again.

Today updateAddressBar does one thing. It clears the bar for qrc pages and otherwise shows the page URL as it is. Main-frame navigations the filter would block now get replaced by a blocked page that RuvoPage loads instead. That page's URL is the internal one, so the bar would show that internal form. If it is served from qrc, the bar would go blank. Neither of those tells the user what was blocked, and neither lets them adjust the address and retry.

The blocked page's URL already carries the original target. So I'll check BlockedPage::isBlockedPage first, put BlockedPage::blockedAddress in the bar, and return before the qrc rule applies. That way, turning a blocked page back into its address lives in the BlockedPage helper rather than in the window. A test should load an address that the filter blocks and check that the bar shows that exact original address. It should also check that ordinary pages and qrc pages behave as they do now.